Several source files in the analysis runner no longer match the project's formatting rules. A number of lines run past the column limit, and one wrapped ternary continuation is out of alignment by a column. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files, including this analysis-run file, conform to the formatter's output with no change in behaviour. Every message text, call and condition should stay exactly as it is, so the change can be reviewed as layout only.

The present file works, but several statements are written on one long line. These are the `outputPath` signature, the early return in `taperCheckMessage`, the `tell` call in the `EInOutError` handler after `project.save()`, the `runEngine` call that falls back to `defaultEngineLibraryPath()`, and the assignment of `result.ResultsAvailable` from `loadPlotDataIntoProject`. The second branch of the ternary that sets `result.outcome` sits one column off from the `?` it belongs to. None of this affects what the code does. It only means the file disagrees with what the formatter produces, so anyone who formats on save gets stray hunks. The same pattern appears in the engine runner, the command-line runner and the plot loader header, so I am treating them as one pass.

Rather than pick lines by eye, I will run the project's formatter over the affected files and take its output as is. That keeps the wrapping consistent with the rest of the codebase. There is also another option: raise the column limit so these lines already fit. I won't do that, because the rest of the code is laid out to the current limit, and changing the configuration would reflow far more than these few places.

The main risk in a pure layout change is touching something that is not whitespace. String literals are where this matters. The save-error text, "An error occured during saving", and the plot-load message stay byte-for-byte the same, even with the misspelling. That text is user-visible, and correcting it belongs in its own change, not buried in a reformat. Where the formatter wraps a long literal, as with the `--output-dir` message in the command-line runner, the literal itself must stay whole. Conditions must keep their operators and grouping: the `TaperAngle > 0.0` check, the `MethodSelected[1] != 1` test, and the `units() == 1` choice between 12.0 and 1000.0. The braceless `if` in `taperCheckMessage` now spans two lines. I will check that its single return statement still belongs to it and that nothing slips in between.

For verification, the existing tests should pass unchanged, because nothing they observe should move. A formatter dry-run over the touched files should report no differences, which is the property worth pinning down, ideally as a check in the build so this does not drift again. I will also compare the files with whitespace differences ignored and expect that comparison to come back empty.